The clip-rectangle fuzz tests for the raster primitives and renderer slots are hard to read and maintain. Every drawing is wrapped in an outer assertion on a returned count. The lambdas are deeply indented, and static_cast<int>(p.size()) repeats in nearly every call. Adding a new primitive means copying that boilerplate again. The tests should read as a flat list of named drawings. The "something was drawn inside the clip" expectation should still be reported per drawing. A run that touches pixels outside the clip should still stop that drawing's loop and name the run.

Right now `check` runs a drawing 400 times. Each run refills the surface with `kSentinel`, draws, and counts pixels touched outside the canvas through `RenderTest::touchedOutside`. A nonzero result records an `EXPECT_EQ` failure and returns early. Otherwise the loop counts runs that changed any of the 64×64 pixels and returns that count. Each call site wraps the whole call in `EXPECT_GT(..., 0)`, so the test bodies in `RasterPrimitivesStayInsideTheClipRectangle` and `RendererSlotsStayInsideTheClipRectangle` are a stack of multi-line `EXPECT_GT(check(...), 0)` expressions. The lambdas are pushed far to the right and the closing `0)` dangles.

No caller uses the returned count for anything except "greater than zero". That check can live inside `check`, which then returns void and takes the drawing name it already uses for messages. Each call site becomes `check("name", [&] { ... });`, and the failure message still carries the name through `<< name`.

In the loop, the early `return drew` after a failed `EXPECT_EQ` can become an `ASSERT_EQ`. gtest asserts return from the enclosing function, which only compiles when that function returns void, and that is one more reason for the signature change. Behaviour stays close to the old code: the first bad run is reported with its index and the loop for that drawing stops. The assert leaves `check` only, not the whole TEST_P body, so the following drawings still run. One difference: after an early exit the old code returned a possibly zero count, which also failed the outer `EXPECT_GT`. Now the "drew" expectation is skipped in that case. Only the clipping failure is reported, which is less noise. Either way the test fails.

For the size casts I'll add a small static helper on the fixture that turns a vector's size into an int. Every primitive that takes a point array takes an int count, and the offsets and normals vectors are sized one shorter than the points, so the helper shows up in several places per lambda. I considered changing `points` to return a pair, or giving the primitives a span, but that reaches into production signatures for a test-only readability issue. A static member function is the smallest step. It also works inside lambdas that capture `[&]`, since the lambdas sit in member functions of the fixture.

I need to keep the random draws exactly as they are. The order of calls into `random_`, `flag`, `radius` and `small` decides which coordinates each run sees under `RenderTest::testSeed()`, so the reformatting must not reorder any argument evaluation or drop a draw. For example, `drawDashedPolyline` deliberately does not call `newView()`, and `drawPolygonOutline` zeroes x on random points. Both must stay. The constants stay as written: the 400 iterations, the 64 * 64 pixel total, `262144`, `1e9f`, `1e6f`. Argument evaluation order within a single call is unspecified anyway, so joining lines does not change semantics compared with today.

The suite stays instantiated for depths 16 and 32. No new test cases are needed. What the tests must still pin down is the same: for every primitive and renderer slot, no run touches a pixel outside the clip rectangle, and at least one run out of the 400 draws something inside it, which guards against a primitive that passes trivially by drawing nothing.